When kvmonitor starts with the session before the panel that holds the system tray has come up, its tray icon never shows up, or at least nothing proves that it does. At start-up the monitor looks for a tray, finds none, and the user is left with no icon once the panel appears a moment later. The icon should dock in any tray that appears after the monitor has started. This case also needs coverage against the installed system, on a display the test owns, so that a regression shows up before users run into it.

The monitor tests in this file drive the installed system: kvd on a touchsim controller, the control panel's OK, and the sounds played for each touch. None of them covers the tray icon. At login the ordering is a real hazard. The session may start kvmonitor before the panel that carries the tray, so the monitor's first look for a tray finds nothing. After that the icon has to appear only when a tray manager later claims the tray selection. I want a test that reproduces exactly that order.

To keep it deterministic and away from the developer's own desktop, the test brings up its own Xvfb display and exports it into the environment. I run the monitor with QT_QPA_PLATFORM=xcb and point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. Without the second setting, Qt could show the icon through a D-Bus StatusNotifier instead of the X tray protocol, and then no X window would be embedded to check for.

The ordering is the subtle part. I need proof that the monitor has already looked for a tray before one exists. Waiting for its message window, kMonitorClass with kMonitorCaption, gives me that, assuming the window is created after the first tray check. That assumption is worth confirming in monitor.cpp. Only after that do I start trayer, a real, small tray manager, as a top-right strip 100 pixels wide. If trayer isn't installed, the test should fail with a message naming the Debian package, not hang. The assertions are that a tray selection owner shows up and that a window belonging to "kvmonitor" gets docked into it. At the end I SIGTERM both children and wait for them.

This needs X helpers that the test support code probably doesn't have yet: an Xvfb display wrapper (running, why, exportEnvironment) and tray queries (waitForSystemTray, waitForDockedWindow). Each goes in its own header under platform/testsupport, alongside the existing programs and registered_windows helpers. ChildExtras also needs to be able to carry extra environment variables. If the test fails, the monitor code itself may need to follow later tray appearances, for example by relying on Qt's handling of the MANAGER message for the tray.